The test helper that runs a body as the foreground job of its own pseudo terminal always sizes that terminal to the fixed default lines and columns. That rules out tests on how the page behaves on a terminal too small for it. Those tests need the size chosen per call, while existing callers keep the default size unchanged.

Right now runAsTheForegroundJob opens a pseudo terminal and always sets ws_row to terminalLines and ws_col to terminalColumns before forking the child. A test that wants the screen to be given up, such as one on a terminal one line below minimumLines, cannot get there through this helper. I'm adding lines and columns parameters that default to terminalLines and terminalColumns, so every existing call compiles and behaves as before. That is simpler than a second helper or a global size that tests would have to reset. Since winsize fields are unsigned short, I'll cast the ints explicitly. Nothing clamps a zero or negative value, so callers are trusted here.

The same test file also needs a new outcome, notOnThePage. It goes in the bodyOutcome enum between notInTheServerLog and notRetaken, for when a line written after the page retakes the terminal does not reach the page's message line. The enum is an int that bodies return, so inserting it in the middle is probably fine as long as nothing compares outcomes as raw numbers; I still need to check that. The test that uses the new size opens the page on a terminal of minimumLines - 1 lines. It should check that initScreen reports the screen not opened and that the terminal keeps its settings with flow control off.